When the viewer is idle, it keeps waking on a timer. PeekMessageA waits at most about 250 ms. While a decode is in flight, it polls every few milliseconds. That wastes CPU and battery. The loop should sleep until a key or other message arrives, the decode helper answers, or a job's time limit passes. It should do this on both Windows and Linux.

Today the Linux layer hides an idle wait inside PeekMessageA. Once a frame has been swapped with no activity since, an empty peek calls SDL_WaitEventTimeout for up to idleWaitMs, which is 250. While a decode job is in flight, it instead loops on waits of decodeSliceMs, which is 4, checking decodeJobPending between them. It relies on the activitySinceSwap bookkeeping and the idleWaits counters. On Windows nothing like this exists. The result is timed wakeups and busy slicing, plus a wait that is tied to SwapBuffers in a way that is hard to reason about.

I'd rather make PeekMessageA never wait and give the viewer loop one explicit call to make when it is idle. I'll declare that call here next to wakeMessageWait, which any thread can call to end the wait. With no job in flight, the wait has no timeout. With a job, it watches the helper's answer and, on Windows, its process too, bounded by the job deadline. It returns at once if anything is already waiting. On Windows, MsgWaitForMultipleObjects consumes the auto-reset answered event, so the event has to be set again for the poll that collects the answer. On Linux, a watcher thread on the helper socket should push an SDL wake event. The old PlatformIdleWait tests go away. New tests should pin down that an answer ends the wait, that a key ends it, and that wakeMessageWait ends it from another thread.